Each printed slip heads itself with the person's name and id, taken straight from the staff file. Today the page prints that value as it stands. A bidi override, a line break or an escape sequence in a name can reorder or break the text around it, and a long value runs out of its box. A heading value should read in its own place and in the file's order, as one run that disturbs nothing near it, and stay inside its box. What does not fit should be cut between visible characters and end with "…".

Right now `SlipHeading` carries only a caption and a value. `lay_out_slip_page` draws the value with the same `caption` call as the fixed labels, so the raw field from the file goes to the painter untouched. `PagePainter::shaped` also stores every text it shapes in `shaped_` and clears the whole store once it reaches `kept_texts`. Names and ids differ on every slip, so they probably push out the captions the store exists for.

I'll put the work in a `shown_value` function in print/shown_value.h. It takes the value, how it reads, a font and a width. Names read in their own direction, while ids are digits and should read left to right, so `SlipHeading` gains a `ValueReading` that the slip writer fills per heading column. The page builder gets a `value` helper that lays the result out in that direction. Cleaning the value in the staff reader would be the other choice, but only the page knows the font and the width needed to cut it. For the cache, `PageText` gets a `kept` flag that defaults to true, so every existing text stays cached. `shaped` becomes a static function that shapes a text once, and `kept_shaped` wraps it with the store.

Tests need to cover several kinds of value: an override before an id, before a Latin name and before digits after an Arabic name, embedded line breaks, escape sequences, every bidi formatting character, and other controls. None of those characters may reach the page except as a control picture or U+FFFD. The drawn width, measured on a PDF writer, must fit the box. A cut value must never split a grapheme such as an emoji or a flag, and must end with "…".